In the season statistics window (收费统计), switching between seasons is slow, and the window locks up while results appear. Every computation opens and decrypts the database from scratch, so looking at one season after another never gets faster. Once figures arrive, all three charts are built in one go and the window stops responding until they are done. Repeat computations should run quicker. The window should stay responsive while the charts fill in. Callers and tests that wait for "figures shown" or check "still computing" should see the charts as part of the result, and should be able to read how long the worker took.

Today RefreshClick bumps m_request and hands a lambda to QtConcurrent::run. That lambda builds a local Database, opens it with the schema key and runs compute on it, so every season starts with a cold, freshly decrypted connection. When the watcher finishes, computed() stores the figures, calls showFigures(), sets the status text, enables the print and Excel buttons and emits figuresShown. showFigures fills the table and then setCharts builds rateChart, dailyChart and methodChart back to back, replacing and deleting each old chart right away. All of that chart work happens in one stretch on the GUI thread.

For the connection, I want the worker's reader to outlive a single computation. The window keeps a std::shared_ptr<Database> m_reader, created lazily, and the lambda captures it by value. It opens the reader only if isOpen() is false, then computes on it. Pages already read and decrypted stay warm for the next season. Only one computation runs at a time, because a request arriving while the watcher runs just sets m_pending, so the reader is never used by two workers at once. I use a shared_ptr rather than a plain member because a running computation may outlive the window. The captured copy keeps the connection alive until the worker returns.

For the charts, I build one per event-loop turn. setCharts(int next) sets chart number next from two parallel arrays of views and maker functions. It hands the old chart to deleteLater() so the teardown also happens outside this turn. Then it schedules itself with QTimer::singleShot(0, this, …) for next + 1. When next reaches 3 it clears m_chartsPending and emits figuresShown. I could have moved chart building to a thread, but QChart objects belong to the GUI thread, so splitting the work across turns is the practical option. Calling old->deleteLater() assumes each view already holds a chart. QChartView probably supplies a default one, but that is worth checking.

Staleness is the main edge case. The timer captures the generation, m_request at scheduling time, and continues only while it still matches. RefreshClick also sets m_chartsPending to false as soon as a new request comes in, so an older set of figures stops drawing midway and never emits figuresShown. The timer's context is this, so a destroyed window does not get called back.

Other pieces shift with this. figuresShown now has to fire after the last chart, so computed() no longer emits it directly; it calls showFigures() at the end, after the status and buttons are set. isComputing() must report true while charts are pending, not only while the watcher runs. The header comment on figuresShown should mention charts. I also keep o.seconds in m_seconds and expose it as computeSeconds(), so callers can read the worker's time without parsing the status text. The header needs a forward declaration of Database, <memory>, the new members and the new setCharts signature. The error path in computed() is probably unaffected, but I should check that it still emits the signal itself.

A test should check that isComputing() stays true until figuresShown fires and that all three views hold new charts by then. It should also check that a second season computed on the same window gives correct figures through the reused reader. And it should check that requesting a new season while charts are still being drawn yields exactly one figuresShown, for the latest request, with computeSeconds() set.